When a user reads an NVMe log page through a LogPage feature, the XML output falls back to the generic NVMeGetLog form rather than showing the page's contents as named fields. Pages that have a known layout should come out decoded into named fields under the page's root name. Pages with no decoder should keep today's output. Temperature statistics pages should be recognised as such whichever LID they are read at.

LogPage today overrides canRun but not toXmlObject, so the base NVMeGetLog decides the XML form whatever the page is. A decoder entry point, decodeLogPage, takes a PageContext and the payload. I will override toXmlObject to call it with payload_ and the status. If it returns null, meaning the LID has no decoder, I defer to NVMeGetLog::toXmlObject. Otherwise I move the decoded object out and return finish(status). The decoder's status is what comes back. An empty page should still give the bare root element.

The context is built in a protected virtual pageContext(). It reads the LID, LSP and LSI from attributes_. When device_ is set, it also records whether the product is in the varnholt family and whether the drive reports NVMe 1.2 or later. Making it virtual, not adding a constructor parameter, lets NVMeGetLog_TempStatistics set temperatureStatistics on top of the base context. Tests should pin down three cases. A decodable LID gives named fields. An unknown LID matches the base output. The temperature statistics subclass decodes at either LID. With a null device_, the two device flags should probably stay at their defaults.